Exporting the board table to CSV already keeps a board's text from being read as a spreadsheet formula. Copying rows to the clipboard does not: a cell starting with =, +, - or @ is pasted as-is and a spreadsheet evaluates it. A board's text should stay plain text wherever the table goes, so the copied cells need the same treatment as the CSV ones.

Right now `csvCell` does two things at once. It puts an apostrophe before text whose first character is =, +, - or @, except a lone "-", which is the empty marker. Then it quotes the text for CSV when it contains a quote, a comma, CR or LF. `tableText` builds tab-separated lines straight from `model.index(r, c).data().toString()`, so the apostrophe step never runs on copied text. I don't want to call `csvCell` there, because CSV quoting would wrap and double the quotes in cells like `a, b` or `say "hi"`. That's wrong for tab-separated clipboard text.

So I'll split the apostrophe step into its own function, `defusedCell`. `csvCell` calls it first and then quotes as before, and `tableText` applies it to each cell. The lone "-" exception stays in that one shared place, so both paths treat the empty marker the same way.

The tests should pin down the copied form of each `csvCells` row next to the CSV form. That means a `copied` column, plus a DDE-style `=cmd|...` row, and a check that the copied table holds `'=cmd...` between tabs.